When a thread's work arrays cannot be allocated once, that thread stays unable to solve for the rest of its life, even after memory becomes available again. Later calls on the same thread should try the allocation again, so a brief memory shortage does not disable a long-lived worker thread.

Today `ThreadWorkspace` allocates the per-thread `Workspace` with `new (std::nothrow)`. If that returns null, it sets `threadState.reserveFailed`. Because of the `!threadState.reserveFailed` guard, every later call on that thread skips the allocation and returns nullptr. A single failure under memory pressure therefore becomes permanent for the thread. In a host that reuses threads, that could be the whole session. The flag doesn't save anything that matters: a failed attempt costs only one allocation try.

I'll drop the flag and allocate whenever `threadState.workspace` is null. Callers must already handle a nullptr return, since they do so today, so their behaviour on failure should not change; I still want to check them. A thread that keeps failing will now retry on every call, which is acceptable. The destructor deletes the workspace, and delete on null is harmless. Allocation failure is hard to force in a test, so I probably won't add one just for this.